When a project is opened, the program remembers what each project file held so that it can later tell whether another program has saved over it. Today that memory is taken from the files on disk after reading has finished, not from what was actually read. If another program saves the base file or its companion in between, the program remembers the new content as if it had read it. That later save then goes unnoticed and can be silently overwritten. The remembered content should be exactly what was read, for both files.

Today `LeeFichero` reads a file as lines with `ReadTextLines` and parses them. Only later, in `AbreProyecto`, once `LeeProyecto` has returned and the reading succeeded, does `RecuerdaContenido` get a `FileFingerprint` of the base file, and of the companion when `r.TieneMejorado`. That fingerprint is computed from a second, separate read of the file. `LeeProyecto` holds a shared `FolderLock` while reading. Its comment says a save stuck longer than `kEsperaMs` leaves the files read as they are, so a save can land while reading or just after it. In both cases the second read sees the newer bytes, and those become what the program believes it read. The later comparison, which should warn about the foreign save, then finds no difference.

The cause is that the fingerprint and the parsed content come from two different reads. The fix that follows is to read the bytes once, fingerprint those bytes, and split the same bytes into lines for `ReconoceGeneracion` and the generation readers. Taking the fingerprint before or after `ReadTextLines` inside `LeeFichero` would only narrow the window, not close it. So `LeeFichero` gets an out parameter for the fingerprint, next to `marcaLeida`. It uses `ReadFileBytes`, `BytesFingerprint` and `SplitTextLines`. Both calls in `LeeProyecto` write into `ResultadoApertura` (`HuellaBase`, `HuellaMejorado`), and `AbreProyecto` hands those to `RecuerdaContenido` instead of calling `FileFingerprint` again.

Two things need a close look. First, `SplitTextLines` must produce exactly the lines `ReadTextLines` did, including CRLF handling, any byte-order mark, and a missing final newline; otherwise every reader changes behaviour. Second, `BytesFingerprint` of a file's bytes has to equal `FileFingerprint` of the same file. The comparison made later probably still fingerprints the file on disk, and a mismatch in form would report a change on every save.

On failure, `LeeFichero` throws `Fallo` before the fingerprint matters, and `AbreProyecto` returns early on an error before remembering anything, so nothing stale is recorded. `HuellaMejorado` is filled only when the companion was read, and it is only used under `r.TieneMejorado`, so an empty value is never remembered for a missing companion. Other callers of `LeeFichero`, if there are any, need the new argument, and I should check them.

A test should open a project, change the file on disk before the fingerprint would have been taken, and then confirm the program reports the file as changed by someone else. It should also confirm that an untouched file reads as unchanged: the remembered fingerprint must equal `FileFingerprint` of the file. Line splitting should be pinned down against the old reader for CRLF, LF and no trailing newline, for both the base file and the companion.